The tag editor still hands chart and folder paths to the library as plain strings. The tag and library functions now take Windows paths as a path type instead. Loading tags for a chart or folder, and restoring a chart's fields from its header, should keep working through that type. The dialog must build and behave exactly as it does today.

The dialog's OnRestore passes chart_path straight to RestoreFields. EditTags passes its path to LoadFolderForTags or LoadChartForTags, depending on is_folder. All three now take a const WinPath& instead of a std::string, so these string calls no longer fit. The simplest fix is to wrap each string in WinPath at the call site, the same way the song-info code now calls LoadChartAsShown. Inside, each function reads .text() back out, directly or through LoadChartAsShown, so the text it works with should be the same. I could change the dialog to store chart_path as a WinPath, but that spreads further than needed. The dialog's own string handling, such as its message for an unregistered folder, then stays as it is.

Whether WinPath changes the text it is built from needs a look. The folder function itself handles a path with or without a trailing backslash. A test should check that tags still load for a chart, for a folder with and without the trailing "\", and that restore still fills in the fields from the header.